Loading a saved game from the menu has to leave the game menu closed and set back to its main page. That holds whether the load came from the script's load page, where the menu is open, or from the title's save list, where it is not. Today the load path carries its own copy of the closing steps. That copy can drift from how the menu normally closes, and a drifted copy would reopen the menu on a stale page. Separately, the running game is called by the terse name `f` throughout. Please make closing one behaviour and give the game a readable name.

Today `CloseGameMenu` returns at once unless `menuOpen` or `menuOpening` is set. Otherwise it clears both flags and returns the menu to `MenuMain`. `LoadSelectedSave` wants the same end state after a successful load, but it cannot simply call `CloseGameMenu`. When the load comes from the title's save list, the menu was never opened, so the guard would return early. `state`, `cursor` and `listMode` would then stay wherever the save list left them. That is why `LoadSelectedSave` currently repeats the reset by hand: both flags off, `state = MenuMain`, `cursor = 0`, `listMode = ListPlain`, `keyDelay = 150`. The comment above it already says the menu is closed "whether it was open or not".

The cost of that copy is drift. Any later change to how the menu closes has to be made twice, and if the copy is forgotten, loading from the title quietly reopens the menu on a list page. So I want one place that does the reset unconditionally. `CloseGameMenu` keeps its guard and then calls that place. I'll call it `CloseToMainPage`. It holds the body that follows the guard, which I expect matches the hand-written lines in `LoadSelectedSave`; I'll check they are the same field for field before deleting the copy.

I could drop the guard from `CloseGameMenu` instead. But the guard probably protects callers that call it when nothing is open, such as a toggle or a cancel on an already closed menu. Resetting the cursor and key delay there could change behaviour I haven't audited. Splitting the guard from the work keeps every existing caller exactly as it is, and gives the load path the unconditional version it actually needs.

There is one edge case. The refused-load branch, when `fromScript` is set, keeps calling `CloseGameMenu`. The script's load page has the menu open there, so the guard passes and the result is the same as before. The successful branch still sets `gameRunning = true` before closing, and that order stays.

Next to this I'm renaming the local `PlayContext& f` to `play` in `StartNewGame`, `ConfirmAction`, `SaveGame` and `LoadGame`. It is mechanical: every `f.` becomes `play.`, including the arguments to `CaptureSave` and `ApplySave`. Those functions now take their context as `play` as well, so the name matches across the save code, and the camera form gets the same rename. I'll build to catch any leftover `f`. No behaviour should change from the rename.

For tests, the case worth pinning is a load started from the title's save list with the menu never opened. Before the load, the list leaves `state`, `cursor` and `listMode` non-default. Afterwards the game should be running, the menu closed, the state on `MenuMain` with cursor 0 and `ListPlain`, and the next open should show the main page. A companion check covers a successful load from the script's load page, which should end the same way. A refused load from a script should still leave the game as it was, with the menu closed. Existing new-game and save round-trip tests should pass unchanged after the rename.